The screenshot mode can picture the main window on its own, or the whole screen with the mouse resting on one named component. It cannot picture anything that only appears after a button is pressed, such as the settings dialog or the help contents, so those screens cannot be captured automatically. I want a new setting, LUMORA_SCREENSHOT_CLICK="NAME ...", that presses the named buttons one after another and then saves a picture of the whole screen. This matters most when a button opens a modal dialog and later names belong to buttons inside it.

Today, when LUMORA_SCREENSHOT is set, main either saves the form's own picture or, with LUMORA_SCREENSHOT_HOVER, waits 800 ms on a single-shot timer. It then looks up the named widget with form->findChild, rests the cursor on it and grabs the whole screen. Nothing can press a button. Even if something did, two things would get in the way. A button that opens a modal dialog blocks inside the dialog's event loop, so code written after the click does not run until the dialog closes. And the dialog's buttons are not children of the form, so findChild on the form cannot find them.

I'll write a small recursive step that takes the remaining names and the output path. On each 800 ms tick it takes the first name. It then searches every visible top-level widget from QApplication::topLevelWidgets for a QAbstractButton with that object name, and uses the first one it finds. The key point is the order: the next tick is scheduled before button->click(). If the click enters a modal exec, the queued timer still fires from inside that nested loop, and the chain goes on into the dialog. When the list is empty, the step grabs the form's whole screen through form->screen()->grabWindow(0), saves it as PNG and closes the form, as the hover path does. I considered chaining signals or calling the dialogs' slots directly. A plain list of object names is more general, and it matches how the hover option already names components.

There are a few edge cases. If a name matches nothing, the step prints "lumora: no button … to click" to stderr and closes the form instead of leaving the program hanging. A failed save prints its own message. The names are split on spaces with Qt::SkipEmptyParts, so extra spaces do no harm. If both CLICK and HOVER are set, CLICK takes precedence. Hidden windows are skipped, so a stale dialog from earlier is not matched. But when two visible windows share a button name, whichever comes first in the top-level list wins, and that order is probably not guaranteed.

The header comment must describe the new variable, and the QAbstractButton and QApplication headers are needed. A check should run the program with LUMORA_SCREENSHOT_CLICK pointing at a button that opens a dialog, followed by a button inside that dialog. It should confirm that the PNG is written and the program exits. A second run with an unknown name should print the message and still exit.